The `token` command has side effects before it rejects bad input. If I pass several entries and one name is invalid, for example `token BASE --state STATE alpha 'bad!name'`, it prints the usage error and exits with the bad-usage status. By then it has already prepared the state folders and created the folder for `alpha`. A rejected command should leave the base folder untouched. Separately, when a valid entry folder cannot be created, that is a runtime failure, not a usage error, and the exit status should say so. Existing entry folders must still be accepted under any name.

`RunToken` first checks the base folder, then builds `StateFolders` and calls `Prepare`. Only after that does it walk the entries and call `EnsureEntryFolder` on each. That one function does two jobs. It accepts a plain name that is already a directory under the base. Otherwise it checks `IsNewEntryName`, reports a bad name, and creates the folder. So name checking and creating are interleaved with each other and come after the state folders have been prepared. A bad third entry leaves the first two folders behind, and probably a prepared state folder as well. A failed `create_directory` returns the same `kBadUsage` as a misspelled name.

I will split the function. `IsExistingEntry` holds the plain-name-and-is-directory test. `CheckEntryName` accepts an existing folder or a valid new name and prints the existing message otherwise. `CreateEntryFolder` skips existing folders and creates the rest. `RunToken` then validates every entry right after the base-folder check, before `StateFolders` is touched. It creates the folders only after `Prepare` succeeds, and returns `kFailed` when a creation fails.

I could make the existing function roll back what it created, but that is fragile. Checking everything up front is simpler and keeps validation free of side effects. Creation has to keep the existence check first, because `create_directory` reports false for a directory that is already there. That check also covers an entry named twice on the command line.

A test should run `token` with one valid new name followed by an invalid one. It should expect the bad-usage status and no folder for the valid name. It should probably also check that no state folder was created. That needs a helper that returns the program's exit status, rather than one like `IssueTokens` that parses tokens out of the output.